When a program asks the COM layer for the system device enumerator (CLSID_SystemDeviceEnum) or the filter mapper (CLSID_FilterMapper2), it gets nothing back, because only the filter graph and memory allocator classes are registered. Programs that enumerate capture or codec devices, or that look up filters, fail early. Both classes should be creatable by their usual CLSIDs.

RegisterMediaClasses currently maps two CLSIDs to factories: CLSID_FilterGraph builds a TFilterGraph exposed as IGraphBuilder, and CLSID_MemoryAllocator builds a TMemAllocator exposed as IMemAllocator. Creating any other media class fails, and applications that enumerate device categories through ICreateDevEnum or query filters through IFilterMapper2 probably stop right there. I will put the device-enumerator and filter-mapper implementations in a new media/DeviceEnumerator.h and register them here through the same RegisterComClass and Make<Impl, Interface> pattern. Keeping one registration point means CoCreateInstance-style lookups need no special cases.

The interface passed to Make sets what the factory hands back first, so it has to be ICreateDevEnum and IFilterMapper2, the interfaces callers actually ask for. Whether the implementations' QueryInterface also answers IUnknown, and whether the CLSID constants are already defined in the headers, still needs checking. A test should create each CLSID and get a non-null object. It should also confirm that QueryInterface for the expected interface succeeds.